The install journal records which files an install touched, but not their contents. So a later start cannot tell the install's own copies from stray files that happen to sit at the same names. The journal should carry a whole SHA-256 digest of each new and old file. A recovery should take only files that match. The fuzz harness should hold parsed journals to that.

The fuzz target feeds arbitrary bytes to InstallJournal::fromBytes. For every journal it accepts, it already checks that each entry's target, each non-empty source and each folder is a plain relative path. Entries are now gaining newDigest and oldDigest, so a parsed journal has a new way to be malformed. A truncated or overlong digest would let recovery compare a file against something that can never be a SHA-256. I want the fuzzer to check that any digest fromBytes yields is either empty or exactly 32 bytes. Empty covers a journal from an older install, which reads but proves nothing, and entries with no old file.

I check both fields in one small loop over the pair. On failure I report the digest as hex, because raw bytes make an unreadable message. On the parsing side, probably digestFromText, I accept only 64 lower-case hex digits. The fuzzer should then never see any other length. Tests should cover both sides: journals whose digests the folder does not bear out are refused, and stray files at the journal's names are never taken.